The expression evaluator reports its failures with numbers the error table does not know. Its own codes are 1, 3 and 5, and a number outside the table reads as an I/O error. So a missing closing parenthesis or a function called with too few arguments shows the user a misleading message. Code 5 is already the runtime's "invalid call", so COND's missing-term error cannot keep that number. The evaluator also needs distinct errors for an expression nested too deeply and for one too long or costly to evaluate. Each of these should read as its proper message.

Today the error namespace and kTablaErrores cover the runtime, file, database and web errors, ending with the kWeb block at 1221. The lookup falls back to an I/O error for any number outside the table. None of the evaluator's numbers have a row, so its failures surface with the wrong text. Its code 5 is worse: kLlamadaNoValida already answers to that number, so COND's complaint would read as "invalid call".

I keep the evaluator's own numbers 1 and 3 as they are, since callers probably already compare against them. I move only the colliding one, COND's missing term, to 1305. It sits in a block starting at 1300, which keeps it clear of the web range. The two new limit errors take 1300 (nesting) and 1301 (size or work). They need their own codes rather than being folded into kMemoriaInsuficiente or kDesbordamiento, because the user should learn that the expression itself is at fault. The three inherited messages keep the wording the evaluator already used, unaccented as it is. The two new messages are written fresh.

While editing the table I move the kMemoriaInsuficiente row up beside kDesbordamiento. That probably brings it closer to number order. Its value is unchanged, so lookups should not care where it sits. Whether the lookup depends on row order at all still needs a look.

Elsewhere, the evaluator has to be made to raise 1305 instead of 5 for an odd COND argument count, and to raise 1300 and 1301 where it enforces its limits. Those call sites still need checking. Tests should pin several things. Each of 1, 3, 1300, 1301 and 1305 returns its text. Code 5 still returns the invalid-call text. No number appears twice in the table. A number still outside the table keeps reading as an I/O error.